The INI-file fuzzer reports false failures. After writing a value, it removes the key, then the whole section, once each, and expects reads to return the default. A fuzzed file can hold the same section, or the same key within it, more than once. On Windows a single removal takes away only the first copy, so later copies still answer reads. The checks should allow for duplicates while still catching a removal that does nothing.

Today, once the texts are plain and the value is not quoted, the fuzzer checks that the written value reads back. It then calls WritePrivateProfileStringA with a null value to delete the key and checks that ReadKey returns kDefault. It restores the value, calls again with a null key to delete the section, and checks for the default once more. Each delete runs exactly once. That assumes every section and key appears once, and the fuzzed input does not promise that. When a duplicate sits after the first copy, the read finds the later one and the check fails even though the implementation behaves as Windows does.

I want to keep removing and reading until the default comes back, with a firm upper bound so that a broken removal is still reported. Any copy of the section needs a section header line holding "[", and any copy of the key needs a line holding "=". So I can count those characters in the file's current bytes, read with ReadBytes, and use the count as the limit. I loop up to that many times and stop early once the read gives kDefault. A single lambda serves both cases, with a null key meaning the whole section. The count is taken again before each phase, because restoring the value in between changes the file.

Counting every "=" or "[" in the file overestimates the number of removals needed, but that only loosens the bound and never causes a false failure. Reading after each removal keeps the loop short when the file has no duplicates. The std::count call needs the algorithm header. One edge case: a count of zero runs no removals, so gone stays false and the check fails. That should not happen, because the key just written leaves both "[" and "=" in the file.